The colour helpers keep a hidden, process-wide scheme override and a function that reads the application palette. This is global state that tests must reset, and that no view should depend on. The helpers should hold no state. The XDR overlay also carries an unused frame-rate preference that should go.

Today currentColorScheme() returns a file-level optional override if one is set, and otherwise asks colorSchemeOf() about QGuiApplication::palette(). setColorSchemeOverride() exists only so tests can force an answer, which is why the test class needs a cleanup() slot to clear it. A scheme taken from the application palette can disagree with the palette a widget actually paints with. colorSchemeOf(palette) already answers the question for whatever palette the caller holds, so I want callers to use that and drop both functions and the global. Keeping the override with tighter scoping would still leave state, and the header comment admits it is the one exception. Before removing them I need to check every remaining caller of currentColorScheme() and pass a palette instead. The QGuiApplication include then goes too.

In the same spirit, XDRView's constructor takes an optional preferredFramesPerSecond, and setup() resolves it against the primary screen's refresh rate with a fallback. I plan to drop that parameter, the stored rate and the screen lookup, so that setup() only recomputes the layer colour and updates. The overlay() factory and any other constructor calls lose the std::nullopt argument. Whether preferredFramesPerSecond() and fallbackFramesPerSecond still have users elsewhere needs a look before I delete them from the header. The frameRate test, its screenRate() helper and the schemeFromPaletteOrOverride test go away. The colorSchemeOf cases remain the test for scheme detection. That test also checked oppositeColorScheme, so those checks may be worth keeping as their own small test.